In the results spreadsheet, the row for a relay's first leg ("primo fraz.") puts the wrong time in column I: it does not match the split at the end of that leg. The column should hold the time swum over the first leg's distance, or stay blank when that split is unknown, because this row stands as the first swimmer's individual time.

Today riempiFoglioRisultati writes tempoFoglio(passaggio) into column I for every first-leg row. That value does not depend on how long a leg is, so it cannot be the first leg's split for every relay distance. The splits are stored every 50 m in the Passaggio1, Passaggio2 and later columns. The one to use therefore follows from the leg distance, which I read from the two characters at position 4 of the relay code. For 25 or 50 I use column 1: a 25 m leg has no 50 m split of its own, and its split is kept in the first column. For 100 I use column 2, and for 200 column 4.

I put this mapping in a small helper next to garaPrimaFrazione. It returns 0 for any distance it does not know. In that case, and whenever the chosen split column is empty, I leave column I blank rather than print a time that is wrong. Nothing else on the row changes. A test should check that, for each leg distance, the right Passaggio column lands in I, and that an unknown distance or an empty split leaves I blank.